On a touch screen there is no right button, so the controls cannot show a context menu: pressing and holding does nothing. Holding the stylus still on a control should act like a right click, with NM_RCLICK and then WM_CONTEXTMENU to the parent as on Win32. A status bar control (msctls_statusbar32) is also missing and is needed.

The shared controls header today declares only class registration and FontHeight. It has nothing for a held stylus, so every control would have to write its own timer and movement check. I want one small helper in the header that any control can use. A control arms it on pen-down, with the stylus captured. It forwards the moves and disarms on release. After a fixed delay, if the stylus has stayed within a few pixels, the timer fires. Fire then answers true exactly once and releases capture, because a popup menu the parent shows needs the stylus. The timer id has to be distinct from the controls' own timers, so Fire ignores any other id. It also kills the timer before it checks armed, so a late tick after a disarm does nothing. A companion SendContextMenu converts the client point to screen coordinates and sends WM_CONTEXTMENU to the parent with the control as wParam.

I am also declaring RegisterStatusBarClass next to the other per-class registrations, and RegisterControls has to call it. Tests should pin down several things:
- A hold that stays within the slop fires once.
- A move beyond the slop cancels it.
- Releasing the stylus before the delay cancels it.
- The screen point in WM_CONTEXTMENU is correct.
- For the status bar, its parts' texts, including tab-separated pieces, can be found.